A titration run writes each reading into the run's document and chart, and it stops for several reasons: the user stops it, the end value or end volume is reached, the table is full, or the port, document or instrument fails. Nothing outside the run learns of each reading as it is taken, or of why the run ended. A journal needs both. It needs each reading with its row, volume, value, elapsed time and whether it was forced, and it needs one end reason per run. Both must also reach receivers on other threads.

Today a reading gets into the table in two places. One is the plain wait-for-value step. The other is the drift wait step, where the reading can be forced. Each sets the chart point, writes the table row and advances MessIndex, and both do this inline. `stop()` takes no argument, so every caller looks alike afterwards. The user's toggle, the end check, the out-of-grid guard in `takeReply` and `fail()` all call it. `endReached()` returns a bare bool, so which limit fired is lost at the moment it is known. Only `failed()` carries any cause, and only for failures.

I'll put the three reading steps into one private `takeReading(doc, row, forced)`. It sets the point, writes the row with the elapsed time and bumps MessIndex, and only then emits `readingTaken`. The signal goes last so a listener sees the row already in the document and counted in the store. Both step functions call it. This lets me drop the default argument on `writeTableRow`, and the drift file no longer needs the chart include. I'd rather do this than emit from each call site, because a third reading path would otherwise be easy to forget.

For the end, `stop` takes a `Journal::EndReason` and emits `ended(reason)` right after `runningChanged(false)`. `fail()` maps each Failure onto a reason: CommandNotWritten becomes PortError, NoDocument becomes DocumentClosed, NoReply becomes NoReply. Because `fail()` calls `stop()` first, `ended` comes before `failed`, and I'll document that order on the signal. The toggle passes Stopped. The `takeReply` guard passes TableFull, since its only cause is a row outside the grid.

`endReached()` becomes `std::optional<Journal::EndReason>`. The check order stays as it is: table full, then end volume, then the end value passed in the curve's direction, which means strictly past it. The order decides the reason when two ends coincide. A 499th row that also passes the end value reports TableFull. A dose that reaches the end volume while the reading passes the end value reports EndVolume. I keep the strict comparisons, so that exactly hitting the end value still does not end the run.

Queued connections need the types known by name. So the constructor registers `Journal::Reading` and `Journal::EndReason` with `qRegisterMetaType` under those names. The header pulls in `model/journalrecords.h` and `<optional>`. Whether `Journal::Reading` lines up with the brace initializer {index, volume, value, elapsed, forced} still needs a look at that header.

Tests should pin several things. Each end-check row should report its expected reason, including the two coincidence cases. `ended` should fire once per run, after the readings, and the fixture records how many readings came before it. Every reported reading should match the table row read back from the document the way a saved run is scanned: volume, value, time and the "*" mark. A receiver living on another thread should get both signals queued, which proves the registration works.